The shared command-line option helper describes each option with a record type and parameter whose names use the abbreviation "spec". That clashes with the naming the rest of the code uses and makes the parser, its header comment and its two callers read oddly next to each other. I want the option-description type, the parameter and the callers' tables named with a plain full word, with the header comment saying the same thing. Parsing behaviour, error messages and option codes must not change. The route-choice panel's change callback should follow the same member naming convention.

Right now parseOptions takes a vector of OptionSpec records (long name, short name or 0, whether a value follows) and builds a getopt_long table from them. codeOf gives each option its short character, or kFirstLongOnly plus its index for long-only options. spelling picks how to name an option in an error message, depending on whether the user wrote "--". After getopt_long returns, the loop finds the matching entry by comparing codeOf against the code or optopt and throws UsageError for a missing value, a value given to a flag, or an unknown option. None of this is wrong. The problem is only the vocabulary: "spec" is an abbreviation, and the type, the parameter, the helpers' arguments and the callers' static tables all repeat it.

I'm renaming the struct to OptionDefinition and every parameter and local called specs or spec to definitions or definition. A type alias that keeps the old name alive would be a smaller step. But then both names stay in use and the inconsistency I'm removing stays. So the rename goes all the way through. The field names name, shortName and takesValue already read well, so they stay as they are.

Everything that depends on the old name has to move together. The header declares the struct and parseOptions, and its comment says "index into specs", which has to say definitions. The navdb parseCommandLine builds a static table and indexes it for its "given more than once" message. ParsePlanOptions builds the larger table with 'h' as the only short name. Both hold their tables in variables called specs, and I'll rename those too so the call sites match the parameter name. In the same sweep, RouteChoicePanel's public std::function member onChange becomes m_changed. That name matches its m_rdo siblings. Its comment in the class header, the Changed() body and the CRouteDlg constructor that assigns the lambda all have to follow. I'll search the project for any other use of OptionSpec or onChange, since a missed one fails the build.

There is no behaviour to get wrong. The edge cases worth watching are textual. The UsageError messages still build their text from definition.name and shortName, so they come out the same. The parseOptions signature line gets longer, and the wrapped ternary in codeOf no longer lines up with the opening of the return statement. Those lines probably need re-wrapping to meet the formatter's limit.

A test should pin down that nothing observable moved. Unknown short and long options, a missing value for a long-only option, and "--flag=value" for a flag should each give the same message. Operand order and handling of "--" should hold, and onOption should still see indices in command-line order. If tests for these paths already exist, they should pass unchanged apart from the type name. A clean build of both command-line tools and the dialog confirms that every reference was caught.